The quillmark command-line program cannot report its own version, and it cannot say which vector instruction set the filter will use on the current processor. When someone asks why a render is slow, or wants to check what the QUILLMARK_MAX_ISA environment variable did, they have nothing to look at. I want `quillmark --version`, with an optional `--plugin PATH`, to print the program's version, the plug-in it would load, and that plug-in's vector road, and then exit. If the plug-in is missing or will not say, the command should fail with a clear message. The help text should document the option and the environment variable.

Today the front end in this file recognises `--help` and `--about` and nothing else that reports on the program. `parseCommandLine` returns early for those two, so they don't need an input or an output. `runQuillmark` prints the usage text for help. Anything else goes on to the OpenMP setup before the plug-in runs, and everything but about first goes through `restartWithHugePages`. The question "which road does the engine take" can only be answered inside the plug-in, because the engine's dispatch and the QUILLMARK_MAX_ISA cap live there. So the host has to ask the plug-in.

The loader side now has `pluginVectorRoad`, which opens the library and calls an exported `QuillmarkVectorRoad` symbol. It returns an empty string with a reason in `error` when it fails. I'll add a `version` flag to `CommandLine` (that struct's definition also needs the field), parse `--version` beside `--help`, and let it take the same early return as help and about. That way no INPUT or `-o` is demanded. In `runQuillmark` I'll dispatch to a small `printVersion` after the help check and before `restartWithHugePages`. Re-executing with huge pages just to print three lines would be pointless.

`printVersion` prints `quillmark QM_VERSION` first. It then resolves the plug-in path the same way the normal run does: `--plugin` if given, otherwise `defaultPluginPath()`. If the plug-in reports nothing, it goes through `fail`, so a missing plug-in exits with the failure status and the loader's "no plug-in at" message. The road string is printed exactly as the plug-in gives it. The wording about capping ("capped; the processor has …") and the stderr warning for a bad cap value are the plug-in's job, not this file's.

The help text gains a usage line and an option paragraph that names QUILLMARK_MAX_ISA and its values sse2, avx2, avx512 and avx512vbmi. The tests should pin down several things:
- help mentions `--version` and the variable;
- `--version` exits 0 and its output starts with "quillmark ";
- for each cap, including upper case and the no-cap case, the output holds the expected "vector road: …" line with the capped note when narrower;
- an unknown cap such as avx1024 is reported on stderr and caps nothing;
- a nonexistent `--plugin` path gives status 1 and "no plug-in at".